The menu handlers for the view and mode commands carry opaque names taken from menu item ids: M31Click, M32Click, M32AClick, M32BClick, M32CClick and New39Click. Nobody reading the main window or the tests can tell what they do. They should be renamed after their actions: switching editing, notes, the assembly line, mark editing, and ident/number display, and clearing marks. The behaviour must stay exactly the same.

Each handler in this file takes the Editor. M31Click flips ChangeChecked, recomputes EditAllowed through ComputeEditAllowed and sets a status line. M32Click flips NotesChecked, asks for a repaint and reports the mode. M32A, M32B and M32C each flip one flag (AssemblyLineChecked, MarksChecked, IdentChecked), and the last of them also repaints. New39Click unmarks every icon on the sheet when the sheet is selected. When a scheme is selected it unmarks only that scheme's icons, and for any other selection it returns early. The names come from menu item ids, not from what the functions do, so I am renaming each one after its action. The menu ids in actions_ such as "M31" and "New39" stay as they are, because they are keys into the action table and not function names.

The same project-wide rename moves the icon's back-pointer from Scheme to Owner and the types from tEl and tDr to Icon and Scheme. ClearMarks therefore has to compare e->Owner against SelScheme. The comparison and the early return for other selection kinds must not change. The declarations in the header and the connect calls in MainWindow::BuildMenus need the new names too. The M31 handler there still calls UpdateMenuState afterwards, and the A and B handlers still call ApplyOpeningRules.

No behaviour changes, so the existing tests mainly have to compile and pass. A test worth having for ClearMarks is that a scheme selection clears only the icons whose Owner is that scheme and leaves icons in other schemes marked.